A search run loads the component catalogue and then reports "Search complete" straight away. It never works out which components and variants can actually take part, and it never collects the chains of components that cannot be realised because a block would land on another. The console should report that preparation step. It should also report the building of the Aho/Corasick tree of forbidden sequences before the search, with the node and sequence counts, so a user can see what the search will avoid. The command-line expectations need to match that fuller console output.

Today every command-line test that runs a search on the one-component catalogue expects the same tail after the acceptance line. That tail is a file-local constant holding "Loaded 1 components, 1 variants", followed by a literal "Search complete". The tests cover the default series, minlen and maxlen, extreme numbers, script targets and the later-value-wins case. The one test with no period but an output pattern file expects only the loaded line. So the tests encode the current behaviour, where nothing happens between loading the catalogue and finishing the search.

Once preparation and the forbidden-sequence tree exist, a search on this catalogue prints more. After the loaded line come "Prepared 1 components, 1 variants", "Building Aho/Corasick tree...", and "Tree built: 5 nodes, 1 sequences, complete to depth 10", and only then "Search complete". The counts follow from the geometry of the one component. Four left turns close a loop, so five in a row put the first block on top of the fifth. That makes one forbidden sequence of length five, which needs five nodes. Every one of these expectations therefore has to change in the same way.

I could keep the local constant and append the three new lines at each call site. But the output tests that log the console need exactly the same five-line tail for the same catalogue. Hard-coding it in two files invites drift. The catalogue text itself already lives in the shared test header, so the expected run output for it belongs right beside it, with a comment explaining the 5 nodes and 1 sequence. This file then drops its own loaded-line constant and concatenates the acceptance line with the shared tail. The definition-file tests still need a bare loaded line for their own mixtures, so they get a local copy of their own. There I add separate tails for a catalogue where nothing takes part and for one where every chain fits.

The pattern-file-without-period case is the edge worth being careful about. With no period the run only draws the catalogue and builds no targets. The expectation becomes the loaded line plus the prepared line, with no tree lines and no "Search complete". Preparation happens before drawing, but the tree is only needed for a search. The zero-target case from a huge period is different. It still goes through the full search path and prints the whole tail after "Accepted 0 targets". I keep that distinction explicit rather than folding it into the shared tail. The script-target case that reports one target over t=1500 ignored also just gains the shared tail. I reflow that expectation so it fits on fewer lines.

Other files need matching work. The shared header gains the run-output string. The output tests for the log file and for the unwritable log switch to it. The definition-file expectations for catalogues whose variants overlap themselves, or whose images cannot be read, get their own prepared and tree lines. The program side has to emit these messages in this order. I still need to check that preparation runs before the pattern file is drawn, so the no-period case prints the prepared line.

These tests should pin down the exact console text and line order of the new stage. They should fix the counts for the one-component catalogue, and that the tree lines appear only when a search actually runs. Because the log test compares the log file to standard output, it also pins down that the new lines are copied into the log.